The summarize command can only draw the evolution chart from run summaries. People who have an exported lineage file (header "id,ancestor_list,origin_time,destruction_time") want a Muller-style picture of how each founder's line shares the population over the generations. They want it written straight to a PNG from the command line, without a display, much like the chart window's own picture of lineages.

Today summarize_main always reads the summary inputs with summary_read, reports any problem, and stops if no plot path is given. Otherwise it sets QT_QPA_PLATFORM to offscreen when it is unset, starts a QGuiApplication and saves a 960 by 600 chart_image to summary_plot. I need a second mode, taken when a lineage path is set in the options. It reads that file with lineage_read, keeping at most muller_colours founder lines. It builds the picture with the same muller_of and muller_image that the chart window's lineage tab uses, and saves it at the same 960 by 600 to the same plot path. I reuse those rather than stretching chart_image, because stacked shares are not line series and the window should match the file. The branch returns before any summary reading, so the two modes don't mix.

The offscreen setting has to be in place before either QGuiApplication starts, so I move it to the top of summarize_main. Setting it on paths that never draw is harmless. I read the lineage file before starting Qt, so a bad file only prints "velmora:" plus the problem and returns 1. If the plot path is empty in this mode, the save fails and reports "cannot write". The option parsing probably ought to demand a plot path, and that still needs a look. Tests should pin down three cases. A wrong header returns nonzero with the message. A malformed row names its line. A small valid file yields a PNG at the given path.